The drive list tests give a failed drive enumeration its own test, but it is really the other half of the question the first test already asks: what the list contains after a refresh. Having it at the bottom of the file, after the drive-removal scenarios, splits one behaviour across two places and repeats setup. I want the failure case covered in the same test as the normal contents, and that test's name should say so. The checks must stay as strict as now: an empty list, the select-drive prompt, no alert, and a nonzero enumeration result.

The first DriveList test loops over udev being available or not. Each time it builds a Fixture from a recorded setup and checks whether udev data is available, the row count and the volume count. It also checks that row 6 is /dev/sdf and that every volume has kWhetherVolume set to 1. Separately, FailedEnumerationGivesAnEmptyListWithoutError builds a Fixture from test::recorded(), sets database.failure to "sysfs is not mounted" and calls refreshDriveList. It then expects lastEnumerationResult to be nonzero, zero rows, the description still kSelectDrivePrompt and no alerts. Both tests are about what a refresh produces, so I'm folding the second into the first. I'm renaming the first so its name covers the failure case. I also prefer this to adding the failure as a third pass of the udev loop. Its setup and expectations differ from the loop's tuple, so a loop pass would need branching inside the loop.

The failure block goes after the loop. The loop's Fixture is scoped to the loop body, so a new Fixture f after it does not clash. The assertions move over unchanged. That keeps the silent failure pinned down: the nonzero result shows the failure happened, while zero rows, the prompt and an empty alerts list show that the user sees no error. Nothing in the code under test changes. The scenario tests in between stay where they are.

Alongside this, I'm tidying the fake event source used by other tests. push and interrupt both lock, mutate and notify, so I'm routing both through one private helper. Their behaviour should stay as it is.